Looking up the reset component for a transfer kind walks every TInitDaten in dmInit on each call, only to keep the last match. This lookup runs once per data line, so it should stop at the last matching component. The result must stay the same: the last match in creation order, or none.

Right now InitFor runs ForEach<TInitDaten> over dmInit and overwrites a local pointer each time TransferDatenart equals tda. That gives "last match wins", but it always visits every component. SelectKind and FindActiveFormat repeat the same pattern, and TGeraete::CurrentInstrument keeps its own reversed list to get the same effect. I want a single FindLast<T>(pred) on TDataModule. It walks the per-type list from the end and returns the first match it meets, which is the last in creation order. Every caller then shares one rule. This is better than copying reverse loops into each caller.

The null module case stays as it is: no dmInit means nullptr. Because the per-type list is read on every call and not kept by callers, components added or retyped later are counted. A test should pin down that a later TInitDaten of the same kind wins. It should also check that changing a component's kind moves the match back to the earlier one.